When a poly-line is half drawn and I undo, cut, paste, group, or open or create a picture, the drawing tool still holds onto the old layer. The next mouse move or click can change or corrupt other objects. An interrupted shape should be finished with the points already clicked, the tool should return to none, and mouse capture should be released.

Right now a tool only hears about a switch to another tool, through OnToolChange, which is how a poly-line in progress gets finished. Commands that restore, remove or replace the layer's objects never tell the tool. A poly tool that is mid-construction probably still points at an object that was taken away, or at a layer that has been swapped out, and it keeps the mouse captured. I'll add a virtual OnLayerChanging to CDrawTool so a tool can end its object while that object still exists. I'll also add OnWindowGone, taking only an HWND, so a tool can drop whatever it kept for a destroyed window without touching it. Static TellLayerChanging and TellWindowGone will broadcast to every tool, since the host can't know which tool holds state. Both defaults do nothing.

The calls have to come before the change. OnCut calls LayerChanging before CopySelection. OnPaste calls it only after the clipboard data loads, so foreign data changes nothing. Undo, redo, grouping and open/new picture probably need the same call, and that needs checking. The tests should cover the interrupted cases: undo, cut then undo, reopening the picture, and a new picture. After each, a mouse move and a click must leave the saved picture unchanged, the tool must be 0, and there must be no capture. An undo that finishes a three-point shape should also come back on redo with exactly those points.